When folders are kept during recovery, a file found outside the MFT has no folder path. Its recovered copy loses the path its list shows and lands with the unplaced files. Such files should be recreated under the folder path shown in their list, so the recovered tree matches what the user saw.

Today RecoverInOrder calls RecoverRow with only the reader, the row, the output folder, the abort flag and the data callback. Inside, FoldersOf has three outcomes. A carved row goes under kCarvedFolderName and its type. A row with a parentReference and a drive is placed by FindSourceFolderPath. Anything else gets an unknown path. A row whose origin is RowOrigin::kFound has no MFT parent to follow, so it probably ends up under "_unknown folder", even though the list already knows its folder text. The fix is to carry that text along. RecoveryItem stores a listedFolder. RecoverRow takes it as a string_view, and FoldersOf turns it into a path with SourceFolderPathOfText for kFound rows.

I put the new parameter before onData and default it to empty. Existing callers that pass no progress callback keep compiling. Any caller that does pass onData positionally has to be updated, and this loop is one of them. The other callers still need a look. A test should check three things: a kFound item with a listed folder is written under that path, an empty listed folder behaves sensibly, and carved and MFT rows are placed as before.